The viewer test that checks a picture grows to its own size and no further enlarges the window to 1000×800. Windows are now meant to stay inside the screen, so on a small or headless test screen that size may not be honoured and the test breaks. It should enlarge only within the screen, with the expected picture position to match.

The test FitsTheImageToTheWindowUpToItsOwnSize first shrinks the viewer and checks the picture is scaled down. It then enlarges the window with v.resize(1000, 800) and expects Pintado(v) to be QRectF(3000, 3750, 9000, 4500), that is, the picture at its own 9000×4500 size, probably centred. Elsewhere windows are now kept inside the available screen (a lookup test is named AWideLookupStaysInsideTheScreen), so a 1000×800 window may be clamped on a small or offscreen test display. The window would end up smaller than the test assumes, and the centred position would depend on the machine.

I'll resize to 640×560 instead. That still exceeds the picture's own size, so the "no further" part is still tested, while staying within a modest screen. The size stays 9000×4500. Only the offset changes, to (300, 1950). That fits centring at 15 twips per pixel: (640−600)/2·15 and (560−300)/2·15. The empty-image check on caja.Rectangulo() must expect the same new rectangle. It should still confirm the image itself is kept and nothing is shown to the user.